There are two ASCII case-insensitive string comparisons: equalsIgnoringCase in the document records header and equalsIgnoreCase in the platform text header. Scene-object and light type matching should rely on the tested text helper only, so the duplicate can go. The bench's include paths should also follow the options header's move from the plugin directory to the contract directory.

The bench's expectModel decides which geometries a default import includes. It counts a scene object as placing geometry when its type matches "mesh" or "font" case-insensitively, using equalsIgnoringCase from the records header. That helper duplicates equalsIgnoreCase in platform/text.h, which already has tests. Two helpers with almost the same contract can drift apart, so I want one. The records copy is going away, and the resolver, placement and builder code are switching over too. Here the bench already includes platform/text.h, so swapping the call is enough. The import options header now lives under contract/, so that include changes as well.

Behaviour must not change. From the helper's comment, equalsIgnoringCase folds only 'A'..'Z' and returns false if either pointer is null. The existing text tests already cover a null against "", UTF-8 bytes and unequal lengths. They should also cover Latin-1 bytes, a null second argument and '@' against '`', so a fold based on bit 0x20 would be caught.